The FTP client sources don't follow the layout we want any more. Enums are packed onto one long line. Short inline functions sit on a single line. Trailing comments are padded into columns, and long expressions break after the operator. Every later edit to these files gets mixed with formatter churn, which makes reviews noisy. I want the FTP header, its implementation, the client and the tests to match the project's formatting rules, so that running the formatter leaves them untouched. Behaviour, enumerator order and values must stay exactly as they are.

Right now the FTP header declares TFtpStatusCode and TFtpLogCode each on a single line. FtpTypeLetter is a one-line inline body. The comments after the TFtpReplyAction enumerators are padded so they line up in a column. Elsewhere in the same area the style is just as mixed. The implementation and the scripted test server break long string and number concatenations after the `+` or `||`. The psMkDir and Count cases of FtpReplyAction put their bodies on separate lines. The lambdas passed to SetWndProc and RegisterEventTriggerHandler are spread over three lines. None of this is wrong, but it is not what the formatter, with the settings we want, produces.

The style I'm aiming for has five parts. Each enumerator goes on its own line once the enum is long. Function bodies open on their own brace line. Trailing comments get a fixed gap with no column alignment. Binary operators start the continuation line. Short case bodies and short lambdas stay on one line. I'd rather reformat the whole FTP area in one go than fix each file when it is next touched. Doing it piecemeal would keep mixing layout noise into real changes for a long time. I keep the short enums TFtpFileType, TFtpRetrieveMode and TFtpStoreMode on one line, because the formatter leaves them there.

The main risk is accidental semantic change, so I only move whitespace and line breaks. Enumerator order matters a great deal. kStatusNames and kLogNames in the tests are indexed by the status and log codes. The names table in FtpReplyActionName is indexed by TFtpReplyAction and guarded by a static_assert that its size equals Default + 1. FtpStateName indexes FtpProcessStateNames by state. Splitting enumerators across lines must keep every one in place, with no reordering and no trailing-comma surprises. The string tables only get realigned, and their contents must be identical. The `||` chain in IsFinal and the PORT-argument concatenation in FtpPortArgument must keep the same operands in the same order.

No new test is needed, since nothing observable changes. The checks are that everything still builds, so the static_assert on the action-name table still holds. The FtpReplyAction table test over states and codes must pass unchanged, its rows only rewrapped into two columns. The scripted client tests that rely on kStatusNames, kLogNames and IsFinal must also still pass. Finally, running the formatter again over these files should produce no further edits, which shows the layout is stable.